The command-line parser writes its results into two loose globals, the auto-open switch and the startup data file. At the same time, other program state (settings, recent files, the current data file, model dialog state) is being gathered into one per-run session. These two values should live with the rest of that session state, not as separate globals. Then a run has a single place holding what it started with, and tests can set and reset it the same way they do the other state.

Right now `Apply` in the command-line code copies `options.autoOpen` into the global `AutoOpenFlag` and `options.startupFile` into the global `StartupFile`. Both are defined in that source file and declared extern in its header, next to comments describing them. Settings, recent files and the current data file are still reached as bare globals too (`Settings`, `RecentFiles`, `CurrentDataFile`). These two flags belong with them, which means readers such as the data-file flows and the CLI's `LoadDataFile` touch all of this state as bare globals.

I'm deleting both globals and their extern declarations. `Apply` will write `CurrentSession().autoOpenFlag` and `CurrentSession().startupFile` instead. In the header I'll keep the meaning of the two values as a short comment on the session fields they now map to, so the "-auto" switch and the startup file stay documented. Every caller has to follow: `LoadDataFile` clears the flag through the session, and the data-file flow tests save and restore it the same way. The header's explanation of the longest accepted file argument doesn't change.

The command-line test fixture resets `autoOpenFlag` and `startupFile` on the session in `SetUp`, and it needs the session header included. The existing checks should keep their meaning. Each switch-and-file case should still set the auto-open value and file name it expects. In the overlong-argument case, a name at the limit should be kept, and one character more should leave the startup file empty and `DebugFlags` at 0, with exactly one error box shown. That last case is the important edge: a refused parse must clear the session's file and not leave the previous one in place.